Today a database connection in the replication agent has no time bound. If a Firebird server stops answering, during the handshake or in the middle of a query, the agent's single thread waits forever. The run never ends, and the operator never sees an error.

Each wait on the database should be bounded by a time limit. A connection may set its own limit, and otherwise the process supplies a default. When the limit passes, the call should fail with a clear message that the operator can read in the error log. The connection should then be recognisable as lost, so later calls fail at once until it is reopened. A way to open a second attachment configured like an existing one is also needed.

Right now a Connection holds only a path, a user, a password and its Impl. Every call blocks for as long as the client library blocks, and the agent has one thread, so a hung server hangs the whole agent. The client library has a connect timeout, which covers opening. Nothing covers a call on an already open attachment. So I need two mechanisms. The handshake gets the connect timeout. Each call made on the open attachment is armed with a deadline on a single watchdog thread, and when the deadline passes the watchdog aborts the attachment, so the blocked call returns with a Firebird error. I prefer one shared watchdog over a thread per call. Connections are many and calls are frequent, and the watchdog only aborts. That keeps the rule "the agent has one thread" true for everything else.

In the header I add an optional per-connection limit. When it is unset, timeout() falls back to a static process default, which is 0 (no limit) until the program sets it. I also add lost(), which becomes true when a call was given up or the error kind is Connection, and which close() clears. When a call fails after an abort, the error is rewritten to timeoutMessage(path, limit) with kind Connection, so the operator sees one consistent text. configureLike() copies the path, user, password and limit, so a second attachment such as the run's agent-guard lock matches the local one.

There are edge cases. A call that ends just as the watchdog fires must not leave with its attachment half-aborted, so the abort is done under the mutex and disarm waits for it. A connection closed by a static destructor after the watchdog is gone must not call back into it. Tests should pin down that a limit of 0 means no watchdog, that a timed-out call reports lost() with the timeout message, and that close() clears lost().